When a request to a speaker fails, the program cannot say how. A connection that was never made, one that went silent after the request went out, an answer too large to use and an answer that is not JSON all look alike. After a failed save the user is told the speaker may have taken the settings, even when nothing reached it. A speaker that sends its answer a byte at a time can keep a page waiting with no end. WPA passwords and names should also be checked against the byte length the speaker receives, with separate messages for too short and too long.

Today postRequest calls setTransferTimeout(transferTimeout()) on the request. Qt restarts that timer with every byte that arrives, so a speaker that drips its answer never reaches the limit. The scan and query readers return only a bool. readSetconfigAnswer does distinguish a few cases for a failed transfer: a 3xx status gives Unusable, 400 or more gives Refused, and everything else gives NoAnswer, which the callers report as "the speaker may have taken them". That includes a refused connection and a reply discarded for its size. A 2xx answer whose body does not parse also becomes NoAnswer.

For the deadline I drop Qt's transfer timeout and add a single-shot QTimer parented to the reply. It starts when the request is posted, stops on finished(), and aborts the reply if it has not finished when it fires. That abort should not mark the reply as discarded, because it was not cut off for its size. So I move the abort-and-sink part of discardReply into a small abortReply, and discardReply and the deadline both use it. The comment in readReply about a closed reply then refers to the deadline instead of Qt's timeout.

To tell "not sent" from "no answer" I watch uploadProgress and set a property on the reply once any positive count arrives. Qt only reports progress after it has handed bytes to an open connection, so a refused connection, a missing route or an unknown host leaves the property unset. One edge case matters. After a connection closes without an answer, Qt sends the request again on a new connection, the count drops back to 0, and that second connection can be refused. The property has to stay true once it is set, and the error code alone must not decide the outcome. transferOf copies the property into a new sent field of Transfer.

A new AnswerProblem enum carries the result: None, NotSent, NoAnswer, Unusable, TooLarge. parseReply's body becomes bodyProblem, which returns TooLarge when there are more than MaxAnswerParts parts and Unusable for a null document or an empty object. parseReply keeps its bool by comparing the result with None. transferProblem checks the cases in this order: discarded gives TooLarge, a nonzero status outside 200–299 gives Unusable, an error with nothing sent gives NotSent, and anything else gives NoAnswer. readAnswer runs bodyProblem before checkTransfer so the log lines keep their usual order. For setconfig, a status of 400 or more is Refused, and the reason is taken from the body's error or message member when the body parses. That lookup moves into refusalReason so the returncode path can share it. The other failed transfers map to NotSent, TooLarge, Unusable (a redirect) or NoAnswer. A 2xx answer that fails to parse now gives TooLarge or Unusable rather than NoAnswer. SaveOutcome needs NotSent and TooLarge, and SpeakerJob and any pages that switch on these results need a look.

In checkSettings the name gets a byte limit, MaxNameBytes, and the WPA passphrase is counted in UTF-8 bytes instead of code points. Too short (under 8) and too long (over 63) become separate problems. A 64-character all-hex string is still accepted as a raw key; its UTF-16 size is enough here because hex digits are ASCII. Any code that names WpaPasswordLength has to move to the new values.

Tests should cover three notSent cases: a refused connection and an unroutable address give NotSent with no request reaching the server, and a connection that took the request and then reset, followed by a refused retry, gives NoAnswer. A dripping answer should end at the deadline even though bytes keep arriving. Tests that lower the timeout need a cleanup step that restores DefaultTransferTimeout. It also helps to check the status-400 refusal reason and the new password boundaries.